The menu header does far more than the menu. It routes every mouse event for all screens and starts matches and the credits. That makes clicks on the match or options screens depend on menu code. The menu should handle only its own picture, marker and items, with event routing kept elsewhere.

Today the menu header declares OnMouseMove and OnLeftButtonDown, which take the raw wParam/lParam. It also declares StartMatch and ShowCredits, and holds kClickOffset, the 15-pixel shift from the cursor's hot spot to the fork's middle prong. So the menu module has to know about the match, options and credits screens. I will narrow the header to DrawMenu plus two entry points: one for the pointer moving to (x, y), and one for a click at (x, y) whose x is already corrected. Starting a match becomes private to the menu. ShowCredits moves to the credits file.

A separate routing file takes over the rest. It unpacks the low and high 16 bits of lParam and adds kClickOffset once. It then dispatches on g_screen. Pointer moves only reach the menu on the menu screen. A match click counts only when two humans play, or when one human plays and player 1 is to move. kClickOffset must live where routing can see it, and the menu must not add the offset a second time. The menu's exit path still has to save the settings first.

Tests should check three things. Menu hit areas must line up with the offset applied exactly once. Moves on other screens must not touch the marker. Clicks during the computer's turn must be ignored.